After a next or previous chapter jump on a DVD, the first picture of the new place waits out the half second of pictures the engine just dropped. The ShownPlace test also checks the engine's reported position, which can run ahead of what is on screen. The jump should show promptly, and the test should check the chapter actually displayed.

Today the test's poll reads position(), which wraps TarvexGetPosition. The engine sets that time as soon as a picture is made, not when it is due. So the NextAndPrevMoveFromTheChapterShown test can pass while the screen still shows the old chapter, or while the new picture sits queued behind a stale timeline. On a hop the reader calls TarvexFlushDemuxer, but nothing resets the timeline. The next picture is then scheduled after the dropped ones. I want the timeline restarted as after a seek, through a newpts call flagged BUF_FLAG_SEEK placed right after the flush in the hop handling.

For the test, I add a helper that reads the current packet info. It returns -1 while the picture's vpts is still ahead of TarvexGetCurrentClock. Only once the picture is due does it fall back to the normal position. That needs the plugin header. A -1 never lands in the landsAt window, so the poll keeps waiting until the picture is really on screen. With the timeline fix in place, that should happen within the 5s limit. Without it, the landing would come late or fail.